Scripts cannot use a status bar. The VCLStatusBar constructor is missing, so there is no way to add or index panels, and owner-drawn panels cannot be painted from script. Scripts need to build status bars with panels and handle onDrawPanel with the panel and its rectangle.

The event bridge file already turns platform callbacks into script calls. Each bridge captures a weak reference to the wrapper and the event name, then uses Fire to push parameters: NotifyBridge, KeyPressBridge, CloseQueryBridge and others. There is none for kgui::TDrawPanelEvent, which takes a sender, a TStatusPanel pointer and a TRect. The new status bar wrapper's AfterAttach needs one for OnDrawPanel. I follow the same pattern. The panel goes in as WrapNative(panel), so the script gets the panel's wrapper and can read its Text. The rect goes in as a fresh Rect built with NewRectValue from the engine. That makes it a copy, so nothing the script does to it reaches the platform. NoBack fits because the handler returns nothing to write back.

The header needs a declaration and the status_bar include. Together with the cast rows and the constructor entry, that is what makes new VCLStatusBar work. The test should repaint a bar that has a fixed-width text panel and an owner-draw panel. It should check that the handler receives the drawn panel's Text, the left edge where the first panel ends (40) and a right edge equal to the bar width.